File dialogues open in whatever the current working directory happens to be. When a companion viewer runs inside the acquisition folder, the dialogues propose that private folder, and anything a pupil saves there gets wiped when Kalmeno closes. Dialogues should start from a sensible folder such as the documents folder. Files a pupil saved must survive the clean-up.

In this analysis window, both `choisir` and `Bouton_classeClick` call `exec()` on the dialog returned by `dialogue(nom)` and read `selectedFiles()` themselves. Nothing sets the starting directory, so Qt falls back to the process's current path. For the viewer started in the CSB folder, that is the folder `nettoyer_csb` later empties. Rather than fixing the start directory at each call site here, in `TForm1::choisir` and in `SortiesPage::choisir`, I route every dialog through one shared helper, `executer_dialogue_fichiers`. It picks the start folder by open-or-save mode, preselects a name when one is given, and remembers the chosen path for the next dialog.

Here `choisir` reduces to calling the helper and taking its first result, or an empty string, and `Bouton_classeClick` hands the whole list to `charger_classe`. An empty list still means cancel. Separately, `nettoyer_csb` should delete only `cassybio.bat` and `cassybio.pif`, not every file in the folder. A test should export from cassybio while in the CSB folder and check two things: the dialog proposes `documents()`, and the saved CSV survives `nettoyer_csb` while the pif is gone.